Saving a source image from the wallpaper creation page as PNG or TIFF always fails with "保存できませんでした", even though both entries appear in the save dialog. PNG should now be written as a real PNG file. TIFF should no longer be offered as a save format, since nothing writes it. The "すべての画像" entry should keep any extension the program can actually write and add .bmp to any other. Users should never be offered a save choice that can only fail, and the names chosen under each entry must stay predictable.

Today the save dialog on the creation page lists BMP, GIF, JPEG, PNG and TIFF as entries 1 to 5, followed by two catch-all entries at 6 and 7. SourceSaveName adds the chosen entry's extension unless the name already has it. For entries 4 and 5 the file then gets ".png" or ".tif", and the save fails because no writer handles either format, so the prompter reports the path followed by "保存できませんでした". The catch-all entries also add ".bmp" to a name ending in ".png" or ".jpg", so a ".jpg" name chosen under entry 7 still ends up with ".bmp" on the end.

The image layer now writes BMP, JPEG, GIF and PNG and reads by content. The save filter should follow what can be written, not what can be read. TIFF leaves the save list, so the entries become BMP, GIF, JPEG, PNG, then "すべての画像" at 5 and the all-files entry at 6. Under either catch-all entry, a name whose extension a writer knows keeps it and any other name gets ".bmp". I could instead keep TIFF in the list and redirect it to BMP, but that advertises a format the program cannot produce. Dropping it matches the rule that every offered choice succeeds.

The naming table has to be rewritten for the new indices. "a" under entry 5 becomes "a.bmp" and "a.png" stays as it is. "a.tif" becomes "a.tif.bmp", because TIFF is readable but not writable. Under entry 6, "a.JPG" is kept, which shows the extension check ignores letter case, and "a.webp" becomes "a.webp.bmp". The cases that do not change still need to pass: ".BMP" under BMP, ".JPG" under JPEG, ".jpeg" under JPEG becoming ".jpeg.jpg", and a dotted folder "C:\p.x\a" getting its extension from the file name alone.

The JPEG behaviour stays as it is. Choosing "kept.JPG" with entry 3 still produces "kept.jpeg", because the JPEG writer itself names its files that way, and no "kept.JPG.jpg" appears. The comment above that block has to stop saying that PNG and TIFF cannot be written.

In the action test, the loop that expected two failure prompts goes away. Saving "picture" under entry 4 should create "picture.png". I want to check it by its content through FormatOfFile, not just by its name, because a BMP written under a ".png" name would otherwise pass. That needs the image_files header included. Saving "scan.tif" under entry 5 should produce "scan.tif.bmp", loadable at the source's width of 300. The prompter should show nothing at all over these saves, which pins down that none of the choices fails now.

Other places probably need a look as well. The filter string for the save dialog is built elsewhere and has to drop TIFF and renumber its entries. SourceSaveName needs to know which extensions can be written. The monitor-image save path, which the rest of this test exercises, probably shares that filter and should be checked for the same renumbering.